When the keychain is slow to answer, saves of the session can overlap, and some changes get lost. Picking a team writes the session to the keychain. While that write waits, an account refresh may record a team's data host in the session. Once the keychain answers, the team choice and the host should both be kept, in the model and in the keychain. A session that was signed out or replaced in the meantime should not be written back. This matters because a dropped host or team choice silently sends requests to the wrong place.

Today `storeSession` is a plain synchronous call. It takes a full `StoredSession`, calls `sessionStore_->save` on it directly, and on success calls `setSession` with that same copy. I want the save moved off the calling thread with `awaitBlocking` so a slow keyring does not block the model. Once I do that, two callers can hold copies of the session at once. Team selection builds its copy with a new `activeTenantId`, and the account refresh builds its copy with a new entry in `tenantHosts`. Whichever finishes last overwrites the other, and the keychain may end up with a third state.

I do not want a single lock around the whole read-modify-write, because that would make one caller's network wait hold up every other caller. Instead I queue keychain calls as a chain of futures, `keychainTurn` over `keychainCalls_`. Each save records the session it started from. When its turn comes and the session has moved on, it rebases: each scalar field that this save changed wins, otherwise it keeps the current value. Maps are merged key by key, and keys this save removed are dropped. If the session token changed, or the session ended, the save writes nothing and returns false. If a sign-out happens while the write runs, the clear waits for the turn and removes the write, so I must not set the session afterwards. Every caller of `storeSession` now has to `co_await` it, and those callers still need a look.

The test uses a real keychain store and a stopped keyring. It starts selecting "t2", which already has a key, and a refresh whose `/v1/me` answer records a host for "t3". It checks that the active team is still "t1" while the keyring is stopped. After the keyring is released, it checks that the model has "t2" and the t3 host, the phase is signed in, and the keychain matches the model.